The circle and cylinder fits each repeat the same follow-up after the shared best-start search. They turn a missing result into a fit failure, and they also report an undetermined best fit as degenerate. That copied handling can drift apart and clutters each fitter. Each round-feature fit should get its failure reporting from the shared search, so every such fit reports failures the same way.

Right now bestRoundSearch tries one start per direction and keeps the converged search of lowest cost with a positive radius. When it finds none, it copies the last search's outcome into *outcome and returns false. Then fitCircle and fitCylinder each call feature::fail with failureOf(bestOutcome). Each also checks bestOutcome.determined and fails with FEATURE_DEGENERATE / DEGENERACY_UNDETERMINED. The two blocks are identical, so I'd rather the search own them. It can take the FeatureFit* and do both steps itself. A false return then always means fit is already marked failed, and callers just return fit.

On failure I no longer copy last into *outcome. That's fine because no caller reads it after a false return. Probably worth checking any other callers of bestRoundSearch, since the signature changes. The state-building lambdas can become aggregate initialisers while I'm in there, though the field order must match CircleState and CylinderState. Tests should pin down three cases for both fits: no converged start gives the search's failure status, an undetermined best gives DEGENERACY_UNDETERMINED, and a good fit is unchanged.